Drawing text rasterises every glyph, even at huge sizes or when the glyph falls entirely off the layer, so long or oversized runs drawn off-screen waste time and memory on coverage nobody sees. Text layout should get glyph metrics without paying for pixels.

Today the header offers only `render_glyph(font, glyph, size)` and `font_rasterize_glyph`, and both always produce coverage. `draw_text_run` calls `font_rasterize_glyph` for every code that is not a bitmap code just to learn its position, size and advance, and then blits it only if there is a layer. The position, width, height, advance, low and high all come out before the raster step inside `render_glyph`, so I can stop there. I'll add a `render_glyph` overload that takes a `with_pixels` flag and marks the result as not `rasterised`, and keep the three-argument form forwarding with true so existing callers behave as before.

I'll also add `font_glyph_metrics` next to `font_rasterize_glyph`. It uses the same font choice (main font, then fallbacks, surrogates drawing U+FFFD) and the same cache key. A cached rasterised entry can answer a metrics request. A metrics-only entry must be rasterised when pixels are asked for later. The reference has the same lifetime rule as before. A test should check that the metrics match for both paths across fallback and surrogate codes, and that the cache upgrades a metrics-only entry correctly.